While a page is being written, the file beside it is created with 0666 less the umask. Until commit sets the final mode, anyone that mode lets in can open the half-written file, even when the page itself is meant to be private. For example, a page asked for with mode 0600 is open to others for the whole write under a common umask. The file beside a page should be its owner's alone from creation until the rename publishes it. The finished page's mode must not change: the mode asked for, the replaced page's mode, or 0666 less the umask for a new page.

Today `create_beside` opens the file beside the page with mode 0666, which the umask then trims. `commit` calls `_posix_fchmod` only when `mode_` is not `PAGE_MODE_KEPT`. When an existing page is replaced, `open_in` already turns `PAGE_MODE_KEPT` into that page's mode, so the only case left as kept is a new page, and it keeps whatever the creation gave it. The loose creation mode is therefore doing two jobs. It serves as the file's mode during the write, and it also serves as the final mode of a fresh page. That is why it cannot simply be tightened.

I will create the file beside with 0600 and make `commit` always fchmod to `mode_`. For that, `open_in` must resolve `PAGE_MODE_KEPT` for a new page itself, as 0666 less the umask. The header comment then says the umask is the one in force when the page is opened. There is no call that only reads the umask, so I have to set it and then put it back. I set it to 0777 rather than 0 in the meantime. If another thread creates a file in that window, the file comes out private instead of open to everyone. Making the fchmod unconditional also covers the replaced-page case, which already had a concrete mode. Setuid, setgid and sticky bits, such as the kept 02604, still come from `status.mode & 07777`. Tightening the creation mode in place is simpler than creating the file open and narrowing it later, because narrowing after creation still leaves a window.

The tests should check three things. First, at every step from creation to rename, the file beside stays 0600. Second, an unprivileged user such as nobody cannot open it for writing during those steps. Third, the finished modes stay as before: the mode asked for, the kept mode, and 0644 for a fresh page under umask 022. The tests also need to confirm the umask is restored afterwards.